The tooltips on the strip-chart toolbar buttons (Fadenkreuz, Zoom, Meßkurve(n), Bemerkung ändern, Vermessen, Autoscale, fangen, Jog Shuttle, Werte anzeigen, Beschriftung, Gitter, Maße) are fixed German text. Users running the application in another language still see German, and the translation tools never pick these strings up, so translators cannot supply them. The tooltips should go through Qt's normal translation path and be extracted into the translation files. The strip-chart toolbar should share one context with the histograph toolbar, so strings common to both are translated once and behave the same.

Today `TFormToolBarStrip::Buttons` returns a vector of `TToolButtonDef` entries. Each entry carries its hint as a plain narrow string literal, passed through the `Toggle` and `Mode` helpers or written directly in the brace-initialised push-button entries. The toolbar that consumes these definitions sets the tooltip with `QString::fromUtf8(D.Hint)`. It just decodes the UTF-8 bytes, so the umlauts and ß come through correctly but nothing is ever translated.

There are two causes, and both have to be fixed. First, the widget never calls `tr`, so even a loaded translation file would have no effect. I'm changing that in `TToolBar`'s constructor to `tr(D.Hint)`. Second, the literals in this file are not marked in any way that lupdate recognises, so no source strings are extracted. Wrapping `tr` around them here is not possible. The hint has to stay a `const char*` in the definition struct, and translation happens later, when the widget is built and the current translator applies.

That points to `QT_TRANSLATE_NOOP`. It expands to the bare literal, so the struct's field type and the helper signatures can stay as they are. It also records the string with an explicit context for lupdate. The context has to match what `tr` inside the toolbar resolves to at runtime, which is the class's qualified name, probably `quellix::ChartTools::TToolBar`. Plain `QT_TR_NOOP` would take its context from the enclosing class, `TFormToolBarStrip`, and the lookup would never match. The same context is used in the histograph toolbar's button list, so shared strings such as "Zoom", "Autoscale" and "Maße" collapse into one translation entry for both toolbars.

A few edge cases need care. The context string must match the class's real namespace-qualified name exactly, including `::`. A typo would compile silently and only show up as untranslated tooltips, so I should confirm that `TToolBar` carries `Q_OBJECT` inside that namespace. Non-ASCII literals like "Meßkurve(n)" and "Bemerkung ändern" depend on the source encoding. `tr` with a `const char*` treats it as UTF-8 in Qt 5 and later, which matches the earlier `fromUtf8` behaviour, so untranslated text looks the same as it does now. The `Toggle` and `Mode` helpers only forward the pointer, and the literals have static storage, so keeping the pointer inside the definition is fine.

Beyond these two button lists and the tooltip call, I should check whether anything else reads `D.Hint` directly, such as a status bar or accessibility text, and translate it there too. The translation project files need lupdate rerun so the new context appears in the .ts files. Any other callers that build `TToolButtonDef` lists should get the same macro with the same context, or their hints will go through `tr` without ever having been extracted.

A test should install a `QTranslator` with a known entry in the `quellix::ChartTools::TToolBar` context, for example "Zoom". It should then build the strip-chart toolbar and assert that the corresponding button's `toolTip()` returns the translated text. With no translator loaded, it should assert that an umlaut hint like "Bemerkung ändern" comes back unchanged, guarding the UTF-8 path. Running lupdate and checking that every strip and histograph hint appears in the .ts file would catch any entry that was missed.